The connection dialogs only notice that a USB print server was plugged in or pulled out at their next timer tick, which feels sluggish. They should react at once. Main windows that cannot give such notice should keep working as they do now.

Right now ConnectionContext lets a dialog ask usbPresent() and read devices(). A dialog that cares about the USB print server has to poll on its timer, so a plug or unplug shows up late. I want a way for a dialog to be told about it instead. I'm adding a virtual hook on the context that takes a receiver QObject and a std::function callback. The callback runs on the GUI thread whenever usbPresent() may have changed, and only while the receiver lives, so a destroyed dialog is never called back.

I'm making it virtual with an empty default rather than pure. That way existing implementers, probably including the test FakeContext, still compile and keep the polling behaviour. I'm forward-declaring QObject and including <functional>. A test should check that a context with the default hook leaves dialogs polling as before. The real main window still needs to forward its USB signal through this hook.